Every report screen builds its own copy of the default "set up the printer, then show the preview" print step, and the copies have drifted: some pass back the preview's outcome and some drop it. I want one shared default that every screen uses and that always reports whether the report was printed or saved.

Today the layout editor, the VAT, depreciation, ledger-result, relation, cost-centre, ledger-totals and report-generator screens each assign a lambda to their toonVoorbeeld, afdrukken or Afdrukken member. Each lambda calls RapportPrinterInstellen on the settings and then ToonVoorbeeld with the screen as parent. Only TTbsPrtGrbRes and TTbsPrtRel return the preview's result; the rest discard it. Each of these screens also includes RapportVoorbeeld.h just for this.

I will add one factory beside RapportPrinterInstellen in the printer set-up header. It takes the parent widget and returns a std::function<bool(const PaginaModel &, RapportInstellingen &)>, so the result is always passed on. A forward declaration of QWidget keeps the header light, and only the implementation includes RapportVoorbeeld.h, so the screens can drop that include. I still need to check that each member's type accepts a bool-returning callable. A test should show that the printer set-up runs before the preview and that the value returned is the preview's result.